Changing machine settings from two processes at once is unreliable. Today, if two `zxsim` settings commands (say `os` and `admin`) run together, both write the same fixed temporary file beside machine.ini. One can rename the other's half-written file into place, and each can overwrite the key the other just set. A failed write also leaves the temporary file behind. What is wanted is that concurrent updates of different keys both survive, that a writer never publishes another writer's partial file, and that failures clean up after themselves and report the settings file's name.

Right now `Settings::Save` opens `file + ".tmp"` with O_TRUNC, writes the text, calls `fsync` without checking the result, closes, and then does `std::filesystem::rename`. Every writer shares that one temp name. So a second writer can truncate the file while the first is still writing, and whichever renames first can publish a partial file. On a write error the temp file is left on disk. Separately, the settings command does a plain Load, Set, Save with no coordination. Two updaters that each read before the other writes lose one key, even if every Save were perfect.

These are two problems and they need two fixes. For the temp file I use `mkstemp` on `file + ".XXXXXX"`, which gives each writer a file of its own. Since `mkstemp` creates the file with mode 0600, I `fchmod` it to 0644 so the result keeps the old permissions. Then I check `fsync` and `close` too, since a failed close can mean the data was never stored. Every failure path unlinks the temp file and throws `std::system_error` naming the target file rather than the temp name. The rename becomes a plain `::rename`, so its errno reaches the caller the same way.

For lost updates I add a static `Settings::Update(file, change)`. It takes an exclusive `flock` on `file + ".lock"`, retries on EINTR, then loads, applies the callback, saves, and closes the fd to release the lock, on the error path too. I lock a separate file instead of the settings file itself, because Save replaces the settings file by rename; a lock on the old inode would not stop a newcomer who opens the new one. The lock file stays on disk, which is harmless. The header needs `<functional>` and a comment saying every updater must go through this path. The CLI settings command switches to `Update` and prints the value it validated, not a reread.

A test should start many concurrent updates of different keys and check that all of them end up in machine.ini. It should also check that no `.XXXXXX`-style temporary files remain afterwards. A forced write failure, such as a full or read-only filesystem, should leave no temp file behind, and the error should name the settings file.